The optimisation benchmarks (the spot-optimisation and least-squares correction cycles on the double-Gauss, and the damped least-squares cycle and whole run on the Cooke triplet) each run only once, with whatever threading the process happens to use, and report CPU time. Now that the ray tracing behind these optimisers can spread over several cores, those numbers do not show whether that helps. Each of these benchmarks should report a single-threaded time and an all-cores time, measured as wall-clock time, so the speed-up can be read directly and regressions caught.

Today each optimisation benchmark in this file is registered with nothing more than a millisecond unit. Google Benchmark then runs it once per registration and, by default, reports CPU time of the calling thread. The benchmark bodies build a system, time some cycles of the optimiser, clear the message sink and publish counters such as "equations" or "evaluations"; nothing in them says how many threads the work may use.

The need comes from the tracing underneath. The merit-ray tracing is being reworked to take the systems as const and to run through per-line image-ray tracers with the parallel helpers, and surface intersection now has a const overload, with the Fresnel offset write left to the non-const wrapper, so rays can probably be traced concurrently. Once work fans out to worker threads, the main thread's CPU time is no longer a fair measure: it can shrink or grow without the wall time doing the same. So I want each of these benchmarks to run at more than one thread count and to report real time.

Rather than hand-writing Arg lists in every benchmark, I'll use a small shared header with two pieces: a registration helper that supplies the thread counts as the benchmark argument (one thread and every core), and a scoped guard that sets the process-wide thread count from state.range(0) for the duration of the benchmark function and restores the previous setting when it ends. A scoped guard is better than setting and resetting by hand because these functions have several exits and set other global state too; restoring on destruction keeps one run from leaking its thread count into the next benchmark. Putting both in a header lets other benchmark files reuse the same counts, so results across files stay comparable. I add the guard as the first statement of each function so it also covers the set-up, and add UseRealTime to each registration. The file's leading comment gets a line saying the cycles run with one thread and with every core.

The four benchmarks I touch are the spot-optimisation cycle, the correction cycle, the damped least-squares cycle and the whole damped least-squares run; RunToTheEnd needs no change of its own since the run benchmark sets the scope before calling it. Whether the flat-plates benchmark and anything else in the file should also be split by thread count still needs a look.

Edge cases: on a single-core machine the two thread counts coincide, so the helper probably should avoid registering the same count twice, or the duplicate is harmless but noisy; I'll check what it does. The thread setting must be restored even if a benchmark skips or errors out, which the guard handles. Real time also includes any scheduler noise, which is acceptable for a speed-up comparison but worth keeping in mind when reading small differences.

What a test or check should pin down is that threading changes only time, not results. The "equations" and "evaluations" counters must be identical between the one-thread and all-cores runs of the same benchmark, and the optimiser's merit values and the rewritten system should match at both counts; a difference there would point at shared state written during tracing, such as the Fresnel offset, which the intersection change is meant to keep out of the concurrent path.